Two-column pages come out in the wrong reading order when a table sits under the columns and its long middle cells run across the gutter. The gutter is lost, so the left and right columns are read line by line across the page. The opposite mistake must not happen: a one-column page holding a two-column table of wrapped cells must not gain a gutter. Overfull lines also need care. One that the engine merged with the next column's words should be split at the gutter. One that pokes between the next column's lines should not break the column apart.

Gutter finding works in one pass. It builds coverage in 1-point bins from every line narrower than 0.7 of the text width. It then looks for strips at least `min_width` wide that at most `tolerance` narrower lines cross. It also asks `IsColumnSide` for a side on either hand holding at least `min_side` wide lines. The allowance for crossing lines is a fixed count, because a few titles may cross a gutter without closing it. A table under the columns breaks this. In my case eight rows each have a middle cell starting at x = 200 that runs well past 260, straight over the strip up to 300. They are narrower than 0.7 of the width, so all eight count as crossings, and that probably exceeds the allowance. No gutter is found and the page is read as one column.

Raising the tolerance is the obvious fix, but it is wrong. Take a one-column page with a table of two wrapped text columns, cells at x = 40 and 300. The strip between the cells is nearly empty apart from the full-width paragraphs above and below. A looser count would open a gutter there and split the table's rows into two columns. A fixed count cannot tell "a table under real columns" from "a table in a page of one column". What separates them is how much text lies in the columns compared with what crosses the strip.

So the test should weigh text by width instead of counting lines. I will pull the page's horizontal extent into a small `TextExtent` that knows when a line is wide (over a quarter of the text width) and when it is substantial (wide but not over 0.7). Then `HasColumnsBeside` accepts a strip only under two conditions. There must be a column side on each hand, and each side's wide lines must together hold more width than all the lines touching the strip. `IsColumnSide` then only needs at least four lines, one of them wide, spread over more than four line heights. The `min_wide` and `min_side` plumbing goes away.

With this rule the first case works: eighteen full column lines per side far outweigh the eight crossing cells. In the one-column case the eight paragraph lines above and eight below all cross the strip at full width. That outweighs the cells on either side, so there is no gutter. For the first case I will assert one gutter lying within 260–300. In the ordered output, index 17 should be L17 and index 18 should be R0.

The overfull lines need a look at how spanning lines are handled. In one case the left column's line at row 10 runs 40 points past the gutter, and the engine gave it together with the start of the right column's line as one line. I expect it cut at the gutter: the left piece stays at index 10 and is followed by M0. R0 comes at 15, the right piece ("next…") comes after R9 at 25, and S0 follows. In the other case the right column starts 6 points lower, so its baselines fall between the left ones. The overfull line at y = 220 is overlapped by right-column lines and must not end the band. The order should then be L…, overfull, M0 at 11, R0 at 15, 29 lines in all.

The table extractor should agree with this. A table across both text columns should be found whole, without its middle cells being cut at the gutter. A justified line in a text column whose stretched word gaps cut it into pieces should not become a table row. I will check that companion tests cover both, so that reading order and table extraction stay consistent.